Several preview benchmarks repeat the same setup and teardown: building the full notice, hooking a callback into the services' preview slot, running the preview print, then clearing the hook. Four benchmarks (the page draw and the three zoom ones) each carry a copy of this. The copies obscure what each benchmark actually measures, and any fix to the setup has to be made four times. I'd like that sequence in one place, with each benchmark keeping only its measured body, and with no change to what is measured or how.

Right now DrawPreviewPage, BM_NoticeZoomStep, BM_NoticeZoomFloor and BM_NoticeZoomRevisit all open the same way. They call FullNotice(), set g_services->onPreview to a lambda capturing by reference, call f->PrintNotice(true), and then set onPreview back to nullptr. The interesting part of each one is the lambda body: the QImage/QPainter drawing, or the TFormSestP zoom work. That body sits between boilerplate that is identical in all four. When I want to change the hook, for instance how it is restored, I have to keep four copies in step.

I'll pull the sequence into a small helper, WithNoticePreview. It takes a std::function<void(report::TSestavaTyp&)>, builds the notice, installs the function as onPreview, runs PrintNotice(true), and clears the hook afterwards. Each benchmark then passes its lambda straight in. A template parameter could avoid the std::function wrapper. Still, onPreview is assigned from it, so a conversion happens either way, and the wrapper is called once per benchmark run, outside the timed loops. It adds nothing measurable, and the std::function signature spells out the contract more plainly. I'm also not adding an RAII guard to restore onPreview. If PrintNotice throws, the hook stays set, exactly as it does today, and keeping the current semantics makes this a pure refactor. That gap can get its own look later.

Lifetimes need care. The lambdas capture `state` by reference, and those captures are copied into the std::function that onPreview stores. The callback runs synchronously inside PrintNotice, before the helper returns, so the references stay valid. This matches the current behaviour, where the lambda was a temporary assigned directly. The notice object f now lives inside the helper. It still outlives the PrintNotice call, as it did when it was a local in each benchmark. None of the four benchmarks used f after the callback, so nothing is lost by moving it. The callback receives the report by reference. Each benchmark's work on report.Vystup() stays within the callback.

Other benchmarks in the file, such as the preview-after-first-use one, may use a similar pattern. I'll check whether they fit the helper. Any that do more than this sequence, like keeping f around or calling PrintNotice with other arguments, should stay as they are. The helper has to be declared before DrawPreviewPage, and the file probably needs <functional> included if it isn't already pulled in.

No new test is needed. Timings should be unchanged, since the timed loops are untouched. The check is that every benchmark still builds and runs, and that each callback actually fires, meaning the loops report non-zero iterations. It also matters that onPreview is null after each one, so a stale hook doesn't leak into the next benchmark that prints.